The window checks that decide whether an export may take its fast path cost more than they should. The benchmark target is that the guard adds at most 0.5 ns per call, and that the fast path be no slower than the platform floor. The per-component tests always evaluate every component even once one has failed, and each test may load its 64-bit bounds or mask again for every value. The checks should cost next to nothing while accepting exactly the same inputs as today: zeros of either sign, and values whose bits fall inside the stated bounds.

Today `each_component` runs `test` on x(1) and then, depending on nc, on x(2) and x(3), combining the results with `&=`. Every test always runs, and every loaded value and partial result stays live until the end. `zero_or_magnitude_inside` clears the sign with `~sign`, a 64-bit mask, and then calls `inside`, which compares `v - bits(low)` against `bits(high) - bits(low)`. These are constexpr functions called from lambdas, so the compiler is free to rebuild the low bound, the span and the mask as immediates at each of up to three call sites. On x86-64 each such constant costs a full-width move, and they add up in a guard meant to be almost free.

I want each bound computed once and kept in a register for all the values tested. Small callable classes, `ZeroOrMagnitudeInside` and `ZeroOrInside`, hold `from_` and `span_`, built in their constructors. A helper `in_register` passes each one through an empty asm with a "+r" constraint, so the compiler cannot see through it and has to keep the value in a register rather than rematerialise it. That asm is GCC/Clang syntax, which matches the gnu attributes already in use. For the magnitude test I double the value instead of masking it: `v << 1` drops the sign, needs no constant, and is zero exactly for ±0. Doubling `bits(low)`, `bits(high)` and their difference keeps the unsigned comparison exact: all three are below 2^63, so a value below low wraps to something above the doubled span. NaN and infinity bit patterns lie above `bits(high)` and are still refused.

`each_component` becomes a short-circuit chain: the first value outside ends the check, and nothing tested stays in a register. In `ZeroOrInside` I put the range test first, because an in-range value then needs no second test. A negative nonzero value still fails both tests, and -0 is still caught by the shift. The callers change with this: they pass the classes instead of lambdas and chain the temperature test with `&&`.

Tests should pin down the accepted set as it is now, for both signs of zero, low and high exactly, the nearest doubles just outside each bound, negative values (accepted by the magnitude form, refused by `ZeroOrInside`), denormals, infinities and NaNs. They should cover nc = 1, 2 and 3, with only the first nc values read. The guard benchmark should then show whether the added ns moves toward the target.